The forms and browse code that launch other procedures, such as opening the location form from a category window, each carry their own ad-hoc callback. Every test fixture fakes that callback differently: this one with a list of argument maps that stuff the procedure name in under a "Procedure" key, the browse fixture with separate name lists and a registered set. Procedure names are also spelled as scattered string literals. I want one shared way to start procedures and to record them in tests, with procedure names defined in one place, so the tests check the same behaviour the shell really uses.

Right now FormsContext has a startProcedure std::function. In this test fixture, context() sets it to a lambda that copies the arguments into a QVariantMap, inserts the procedure name under "Procedure" and appends the map to m_started. categoryBrowseShowsEveryCategoryAndFollowsRefreshes then checks m_started.size() and reads "Category" from the first map. In production, contextOf builds a different lambda that checks the registry, finds a MainFrame and its launcher, or falls back to a factory. So the test fake and the real path share nothing. Since procedures are named with literals such as "BrowseLocationByCategory", a typo would slip through unnoticed.

Windows like CategoryLocationsWindow will now call m_context.starter->start(...) with names from shell/procedurenames.h, so this fixture has to supply a starter object rather than a lambda. I'm adding a shared test::RecordingStarter in test support, built on the ErrorManager, which the browse fixture also uses in place of its m_started, m_registered and m_arguments. I don't want a per-fixture subclass, because the point is to have one recorder whose behaviour matches the real starter's contract.

For the fixture, init() builds the starter and marks which procedures count as defined: Procedure::UpdateLocation and Procedure::BrowseCategoryLocations, the two these windows can launch. The old fake accepted any name, and the browse fixture only accepted names in m_registered, so I need to declare the defined set explicitly. Otherwise start() would probably treat the call as unknown and may report an error. m_opened stays as it is, because openFile is a separate hook. The fixture now includes procedurenames.h so it can use the constants.

In the test, I'll compare started() against a one-element list holding Procedure::BrowseCategoryLocations. That checks both the count and the exact procedure name, which the old test never checked. I'll read "Category" from calls[0].arguments and expect "Tech". That keeps the test pinned on the selected row's category reaching the launched procedure.